Exchange files are read wherever they are found, whatever they are. If a symbolic link, FIFO, device or directory sits where the manager puts its files, reading it can follow the link into other files, block for ever, or never end. Such entries should never be read. Stray non-directory entries should be cleared out of the manager's way and told in the card log. A directory should be left in place and told once.

Today ReadIfThere and ReadHead go through read_part_if_there, which calls read_part. It maps FileBusyError and a vanished file to "nothing there" and throws FileError for anything else. Nothing distinguishes a regular file from a link, FIFO or device. The file system layer will now refuse those in read_part with NotRegularFile, without opening them and without following links. So this header has to say what exchange reading does with that.

I'll declare PutAwayNotRegular. It removes the entry itself, never what a link points to, and logs it. One that cannot be removed is logged once rather than on every look during a wait. A directory is excluded from both, since removing it is not this code's business. Instead TellDirectoryInPlace lets the leftover scan and the answer wait report it once. Callers like read_leftover need to know that nothing came back because the entry was irregular, not because it was absent. So I add a ReadIfThere overload with a bool out-parameter rather than changing the return type everyone uses.

Tests should pin down several cases. A FIFO must be removed and not hang. A link must be removed while its target stays. A directory must be left in place and told. A failed removal must be logged only once.